Every navigation node now builds its real list, or a selector of two lists, on first display, so the placeholder list path is no longer used. The leftover placeholder helper on the tree node class and the header comment that describes it should go, so the class states only what its nodes actually show.

Today TreeItemInfo still declares MakePlaceholder. It wraps a file-local Placeholder function that builds a PlaceholderListView, gives it the kListId control id and attaches the connection record. The file comment also says a node whose list is not built yet shows a PlaceholderListView or a selector of two. Since each of the eight subclasses now makes its own view, this is probably dead code. Before removing it I still need to search the project for any remaining caller of MakePlaceholder or any other use of PlaceholderListView.

I'll delete the declaration and its definition, the Placeholder helper, and the PlaceholderListView include. I'll keep LoadedList and kListId, which real lists still use. I'll rewrite the comment to say a node makes a list or a selector of two lists. Whether PlaceholderListView itself and its build entry should go depends on other users. No new test is needed; the existing navigation tests, each view made once, should keep passing.